The palette built from HSV values does not quite match what the toolkits produce. Some colours come out one step off in a channel, and that breaks pixel-exact comparisons against the toolkits' own rendering. The toolkits store hue in hundredths of a degree and saturation and value as 16-bit fractions, and they do their arithmetic in single precision. They also reduce 16-bit channels to 8 bits by taking the nearest value, not by shifting. Our conversion should give the same result as theirs to the last bit for every input colour, including hues at or near 360 degrees.

Right now `fromHsv` quantises its components with `std::lround` and does everything else in double precision. `channel` rounds to 16 bits and then drops to 8 bits with `wide >> 8`. Both choices part ways with the toolkits. The shift truncates: some 16-bit values whose low byte is large get pulled down, where nearest-of-257 would round them up. The double arithmetic also lands on the other side of a .5 boundary from the toolkits' float arithmetic for some inputs, so the 16-bit value can differ before the narrowing even happens. Hue has its own mismatch. We compute degrees times 100 directly, while the toolkits scale a fraction of a turn, degrees over 360, by 36000 in float, and that can round differently.

I'll model their steps literally. A small `roundHalfUp(float)` adds 0.5f and truncates, which is how the toolkits round non-negative values. I won't keep `lround`, because it rounds half away from zero in double precision and that is exactly the source of the drift. All the intermediates `h`, `s`, `v`, `f`, `p`, `q`, `t` and `r`, `g`, `b` become float. `channel` takes a float, computes `roundHalfUp(value * 65535.0f)`, then narrows with `(wide + 128) / 257`. Dividing by 257 is the exact 16-to-8 mapping, since 65535 / 257 is 255, and adding 128 makes it round to nearest. The existing special case of `hue == 36000` mapping to sector 0 stays. `roundHalfUp` is only valid for non-negative inputs, which holds as long as the arguments stay in range. Anything that still passes doubles into `channel` now converts implicitly, and the remaining sector cases of the switch probably need a look to confirm they work with floats.

Tests should cover several cases. The endpoints should map to `kWhite` and `kBlack`. A channel whose 16-bit value has a high low byte should now round up. A hue of exactly 360 and one just under it should both be checked. A sample of palette entries should be compared against values taken from the toolkits.